When a qarvex run is interrupted, for example with Ctrl-C, it can leave a half-written hidden temporary file behind in the target folder, and its exit status does not show that it was cut short. An interrupted run should clean up every partial file it created. Its exit code should also show that it was interrupted.

Right now main parses the options, builds the Console and dispatches on the command. Nothing reacts to an interruption, so any ".qarvex-XXXXXXXX.part" file that createTemporaryIn has opened stays on disk if the process is killed mid-write. The fix belongs in the platform layer. TemporaryFile now keeps a fixed, lock-free table of live temporaries that a signal handler can read and delete from. main only has to switch that handling on, once, right after the options parse. That way even Help behaves the same, and every command that writes temporaries is covered before it starts. A per-command cleanup would miss some paths and could not run from a handler.

Edge cases: an interruption landing between the slot claim and the file creation finds nothing to remove. On Windows the removal runs on another thread and can pass the slot before the file exists, so createTemporaryIn rechecks the interrupted flag after creating the file. I still need to confirm how removeTemporariesOnInterrupt sets the exit code. A test should interrupt a write and check that no .part file remains and that the exit code shows the interruption.